When the solver cannot allocate its result tables or model objects, the whole program exits. That happens, for example, with a very long interval. A user loses everything open at that moment. An allocation failure should instead refuse the run, with the system's message and advice on what to change, and leak nothing.

Right now the CSolver constructor calls FatalExit whenever one of its allocations fails. That covers m_pRes, the row tables from AllocRows, and the four model objects from MakeModel. CRclass does the same for its own matrices. So a large plan ends the process instead of coming back to Calculate. I'll throw CAllocFailure at those points instead. Calculate does not catch a std::bad_alloc yet, so it needs a catch that turns that into a Refused result. A throwing constructor never runs its destructor, though. That means whatever was already allocated would leak unless the constructor cleans up itself. I'll move the destructor's body into a private Release(). The destructor calls it, and so does a catch-all in the constructor before it rethrows.

Wrapping each member in a smart pointer would also work, but it would mean touching every user of these raw pointers. Release() has to cope with members that are still null or not yet allocated. The initializer list visibly sets m_ppFocTab to nullptr, and Release already checks it. I still need to check how FreeRows handles a null m_ppResTab or m_pFluxTab, and that the model pointers start out null. The header comment should say the constructor throws and holds nothing afterwards. A test should force the allocation to fail at each step and check that Calculate returns Refused with no leaks.